On Linux, the plugin GUI's file prompt and message box don't work the way they do on the other platforms. A plugin that asks the user to pick a preset file or confirm "Replace?" has to get a real answer back: the chosen path, the folder it sits in, and which button was pressed, using the same result codes callers already check elsewhere. Canceling must leave the caller's folder alone. Because these dialogs need a desktop, the behaviour also has to be checkable in headless test runs, with zenity standing in as the dialog provider.

The Linux graphics layer already has a test fixture, IGraphicsLinuxTest, that exercises resources and paths against a live X display. PromptForFile and ShowMessageBox are part of that same interface. Plugin code calls them, but nothing checks what they do on Linux, and they probably do nothing useful there now. The simplest native route on a Linux desktop is to run zenity as a child process and read its standard output and exit status. That needs no toolkit dependency in the plugin, so that is the approach I am taking.

Running the real zenity in a test would block on user input, so the test needs a fake. I will write a small shell script named zenity into a directory made with mkdtemp, mark it executable with chmod, and put that directory first on PATH. The script writes each argument it receives on its own line into an args file, prints a canned answer, and exits with a canned status. When the fake goes out of scope it puts PATH back and removes the directory. Because it records arguments one per line, the test sees exactly the argv zenity receives, so exact arguments match whether the implementation passes argv directly or builds one shell string that quotes each argument. I intend to pass argv directly anyway, so titles and paths with spaces or quotes never need escaping. This needs sys/stat.h for chmod and cstdio for the file I/O.

For the file prompt, the test should pin down these behaviours. A save dialog passes --save. The suggested name is the directory joined with the file name, as --filename=/data/mixes/preset.fxp. A space-separated extension list like "fxp fxb" becomes a glob filter, --file-filter=*.fxp *.fxb. On success the file comes back as the path zenity printed. The directory becomes that path's parent with a trailing slash, matching the trailing-slash convention the existing path test already expects.

On cancel (empty output, exit 1) the file should be emptied and the directory left exactly as given, with no slash added. A null extension list must not crash or emit an empty filter.

For the message box, the type codes follow the familiar Windows-style numbering. The test uses type 4 for yes/no and type 3 for yes/no/cancel, and expects specific return values. Exit 0 on type 4 gives 1. Exit 1 gives 7. For type 3, zenity prints "Cancel" and exits 1, and that should give 2. The implementation has to tell a plain "no" (exit 1, no output) apart from a cancel (exit 1, the cancel button's label printed). That means it reads stdout as well as the exit status, so the three-button case probably uses an extra button whose label zenity echoes. I also want --no-markup always passed, because message text like "Replace?" or anything with angle brackets or ampersands must show literally, never as Pango markup.

The test keeps each case in its own scope, so every fake restores PATH and cleans up before the next one starts. It reads the args file only after the call returns, which relies on PromptForFile and ShowMessageBox blocking until the child exits. The implementation should wait for the child rather than detach it.